The tree picture can only draw a phrase tree that grows to the right from its root. A backward tree, made of the words that come before the phrase, should read the other way. Drawn the same way, it puts the preceding words on the wrong side of the phrase. I want a backward tree drawn as the exact left-right mirror of how its forward layout would look. I also want a double tree: the phrase once, centred, with the words before it on the left and the words after it on the right. This lets both directions, including the combined view, be shown as a picture.

Today a TreePicture is built from a single root node and a canvas size. It lays out Label and Curve items with the root at the left and branches spreading rightward. A tree from searchPhrase with TreeDirection::Backward goes through the same path, so the preceding words land to the right of the phrase, the reverse of how they are read. The picture needs to know which side each tree belongs to. I plan to pass both through TreeSides, the after tree first and the before tree second, along with the label encoding and the pruning settings.

For a backward-only picture, I would rather not write a second layout algorithm. Instead I lay the tree out as if it were forward, then reflect every x coordinate across the canvas width and leave everything else alone. That keeps the item order, the nodes, the pixel sizes and the y positions identical. It also means a test can compare the two layouts item by item. For a label, the mirrored right edge (x plus width) has to equal the canvas width minus the original x. For a curve, the start x reflects and the end y stays put. The reflection must use whole numbers so these equalities hold exactly. The canvas in the test is 1051 wide, an odd width, which will expose any off-by-one in the reflection.

One edge case is a label that runs past the right edge in the forward layout and gets cut there. Its mirrored counterpart cannot satisfy the edge equation, so the test only checks the x relation when the label fits (x plus width below the canvas width). It still checks node, pixel size and y for every label.

The double tree needs exactly one middle label, not two overlapping roots. It should be the first item, carry the phrase's text, and be centred horizontally to within a pixel. Every other label must lie wholly to the left of it (right edge at or before the middle's x) or wholly to its right. Each side should hold a real share of the tree, so the test on "the earth" expects more than ten labels on each side. The mirror test also expects more than twenty items overall, so that it is not passing trivially on a tiny tree. Callers that draw pictures, probably the tool's reverse and both modes, will need to pass the sides through this constructor; I still need to check those call sites.